When UIApplication's sharedApplication answers an object that is not an application, the idle-timer keeper should not treat it as the app. It should not report itself as held and should not touch that object's idleTimerDisabled. Otherwise we might flip state on an unrelated object.

TavroAwake::hold looks up UIApplication, asks its sharedApplication, and probably sets idleTimerDisabled on whatever comes back. Existing tests cover the case where no application exists, and then nothing is held. They don't cover the case where the class answers something of the wrong class. In that case hold probably trusts the answer, writes idleTimerDisabled onto a stranger, and reports held() as true. I want hold to check that the answer is actually a UIApplication, for example through its class or isKindOfClass. A non-application answer should be handled exactly like a missing one. Checking only that the answer is non-nil is not enough.

The release path probably needs the same guard, so it never writes to a stranger either. That still needs a look. The test registers a UIApplication class whose sharedApplication returns an NSObject with idleTimerDisabled preset to false. It then calls hold and asserts two things: held() stays false, and the stranger's idleTimerDisabled is still false, with a missing value defaulting to true so it cannot pass by accident.